The QuickTime movie writer is hard to read and hard to change safely. Atom four-character codes are spelled as string literals at each call site, and the same codes appear in the builder, the atom writer and the sample table. The version-0/version-1 time layout shared by the movie, track and media headers is written out three times by hand. The video and audio track blocks are near copies of each other. Refactor so that the output stays byte-for-byte identical while atom codes are named in one shared place and each repeated structure is written once.

Today the builder writes the movie in one long WriteMovie. It works out the video duration, the audio media duration and the audio duration rescaled to the movie timescale, then writes mvhd with an if/else on whether the duration exceeds 32 bits. After that come two trak blocks that differ only in the track and media header arguments, the handler subtype, the media header atom (vmhd with graphics mode 0x40 and 0x8000 opcolors, or smhd with balance and a reserved word), the sample description and the sample table used. WriteTrackHeader and WriteMediaHeader repeat the same wide/narrow branch. Atom codes are MakeAtomType calls with literals scattered through this file, the atom writer (kWide) and the sample table (stts, stss, stsc, stsz, stco/co64).

The underlying problem is repetition. mvhd, tkhd and mdhd all have creation time, modification time, some 32-bit fields, then duration, and version 1 widens the three time fields. Each header fixes its size by hand: 108/120, 92/104, 32/44. The difference is always 12, which is exactly three fields going from 4 to 8 bytes. I'll pull that into BeginTimedHeader. It takes the atom type, the flags and the 32-bit words that sit between the times and the duration, as an initializer_list: the timescale for mvhd and mdhd, the track id and a reserved zero for tkhd. It chooses the version from duration > kMaxU32, writes everything and returns 12 or 0. Callers then pass base size plus that value to End, so the size check stays in place.

For the tracks, I'll add a TrackToWrite struct holding the audio flag, id, duration in movie units, media timescale, media duration and a pointer to the QuickTimeSampleTable. One WriteTrack does the trak/mdia/minf/stbl nesting and branches on audio only where the content differs. vmhd and smhd get small functions of their own. I'm keeping a struct plus a single writer, not making the track kind polymorphic, because there are only two kinds and the branches are one-liners. WriteMovie builds optional tracks and takes the movie duration as the max of what's present. The next track id becomes trackId + 1, which matches the old trackCount + 1 because ids are assigned by pre-increment for each present track.

For the codes, I'll add a shared header in the quicktime directory with an atom namespace holding named constants: file type, media data, movie, track, the header atoms, handler, sample description, the sample table boxes, kWide, kLittleEndianPcm for sowt, and so on. The atom writer and the sample table include it and drop their local literals. The header needs <initializer_list>, and TrackToWrite and the new methods have to be declared in the builder's class.

Edge cases. With only audio, the movie timescale is the sample rate, so the rescale is identity, as before. The audio track's tkhd duration is in movie units but its mdhd takes the raw media duration, and the struct keeps both. A duration of exactly kMaxU32 stays in version 0 because the comparison is strict. Each header picks its own version, so a track can be wide while its media header is narrow. The volume and width/height branches in tkhd still key off audio. Order is unchanged: video trak first, then audio.

A test should write small files for video only, audio only and both, and compare the bytes with output from the current code. It should also force a duration above 32 bits and check that version-1 headers come out 12 bytes longer, that End's size check passes, and that the next track id is correct in each case.